When a configuration file was written elsewhere with an upper-case ending, such as "ABC.LCD", and is opened and saved with "Speichern", the program writes a new "ABC.lcd" next to it. On a case-sensitive file system the opened file silently keeps its old values. Saving should write back to the file that was opened, whatever the case of its ending. Any other ending should still be replaced with "lcd".

Right now Speichern1Click always passes params.FileName through WithLastThree(..., "lcd") before it calls WriteConfigFiles. An opened "ABC.LCD" therefore becomes "ABC.lcd". On a case-sensitive file system that is a different file, so the user's edits land in a new file, and the caption now names a file the user never opened. My fix is to recognise a name whose last four characters are ".lcd" in any case and leave it untouched. To do that I lower-case the ending, casting to unsigned char for tolower, and compare. Names shorter than four characters fall through to the old renaming. I considered making WithLastThree itself case-insensitive, but it probably serves other endings too, so I keep the check local to saving. The existing rollback to the previous name on a failed write stays as it is.

The test opens "ABC.LCD", changes a value and saves. It should check several things: FileName and the caption keep "ABC.LCD", the file's contents change, no "ABC.lcd" appears, and the companion "ABC.txt" carries the new value. It then sets the name to "ABC.alt" and checks that the rename to "ABC.lcd" still happens.